Updating a plist with an array is only checked against missing keys and wrong value types. An array nested far too deeply should also be refused, leaving the file untouched, like any other value the file cannot store.

The table in UpdatesWithoutAKeyOrAStorableValueAreRefusedWritingNothing lists calls that must fail without writing anything: an empty Value for the dictionary and data updates, and 42 passed as data. Nothing covers updatePlistWithArray with a value that is the right type but cannot be encoded. The property list encoder already limits nesting depth and reports EINVAL for a value a format cannot hold. So an array nested deeper than that limit is the obvious case to add. I build it inline with a lambda: start from an empty list, wrap it 600 times, and pass the outer list through asList so that the argument really is an array. The 600 levels are probably well past the deepest nesting the encoder accepts, but I still need to confirm that limit.

The case fits the existing loop, which probably already checks both the refusal and that nothing was written. That keeps the test in the same shape as the others. I still need to check that updatePlistWithArray passes the encoder's error back, and does not write a partial or empty file first. The SCOPED_TRACE line serialises every argument with toJSONString, so that serialiser also has to get through 600 levels without trouble. That needs a look.